The CSV from varnok-export and the trend window's CSV export write the same data differently. The trend export always gives six fractional digits where the exporter gives milliseconds when they are exact, and the two also differ in how they quote awkward tag names. A user who merges or diffs the two files gets mismatched time stamps. Both should write times, numbers and tag fields the same way.

Today there are two of everything. The exporter's time_text, declared in this header, writes UTC with a 'Z' and three fractional digits when the microseconds are whole milliseconds, otherwise six. The tessaly trend_time_text always writes six, via gmtime_r and strftime. Numbers differ too. The exporter's value_text maps NaN to "nan" because to_chars would give "-nan", while trend_csv calls to_chars directly. The two field quoters also differ: csv_field quotes on a carriage return and trend_csv's does not. I'll move time_text, the number writer and the field quoter into one shared header so that both tools call the same code. I'll keep a using-declaration here so existing callers of exporting::time_text still build, and probably check for other callers of value_text and csv_field.

The tessaly test that expects six-digit times needs updating to the millisecond form. Its separate microsecond test goes away along with trend_time_text. The shared tests should pin down a few cases. A time at the epoch gives ".000Z", and a value that is not a whole millisecond keeps all six digits. Nanoseconds are cut off. A time just before 1970, with the floor landing on 23:59:59, should also be checked against the new header. NaN prints without a sign, and a field containing a carriage return gets quoted.